The keyboard navigator for the date picker ignores the control's MinDate and MaxDate limits. When a limit disables some days of a month, the focus can still land on days the grid does not show. This happens with "first day", with a step back across the start of the month, with a page turn, and with a return to the starting page. A page turn can also land on a month with no allowed day at all. The focus should only ever rest on days the grid shows. Moves that would leave the allowed dates should be refused and give a clear reason, so keyboard users never get stuck on a disabled date.

Today the navigator handles every landing in the days model the same way: it clamps the day between 1 and LastDayShown. FirstDay goes straight to day 1. TurnThen, GoToStart and SettleOnCell all use the same clamp. StepDays accepts any target from 1 to last. That is right for an upper limit, because days past MaxDate are simply not shown and LastDayShown already falls. It is wrong for MinDate. MinDate disables the first days of a month, so day 1 and the days after it may have no cell.

I am adding FirstDayShown and ClampToDaysShown next to LastDayShown in the day-cells helpers and using them in every place the navigator clamps now. FirstDay then goes to max(1, FirstDayShown), which matches how LastDay already works. In StepDays, a target that stays inside the month but has no cell (CellOfDay returns a negative value) can only be a day before MinDate. I refuse that step with a new Refusal::OutsideLimits instead of crossing into the previous month, because that month lies wholly before the limit. A step that does cross into a new month gets clamped to the days shown there, so it stops on the last allowed day. I keep the clamp in a shared helper rather than repeating two calls at each site, so the four sites cannot drift apart. When the grid shows no days, both bounds become 1.

Page turns need their own guard. A turn that leaves a page with days for a page with none is undone, and it returns OutsideLimits. TurnYear and TurnMonth wrap that check around the old logic. The wrapper skips the guard when the starting page already had no days. OutsideLimits needs a RefusalText entry. Tests should set a mid-month MinDate and check these cases: FirstDay lands on the first enabled day, a step back into disabled days is refused and the day stays put, a turn onto a month where no day is allowed goes back to the starting page, and GoToStart clamps upward.